The main window keeps the state of every mouse gesture in the views as loose members: the pending deselect, whether a drag is moving corners or fighters, what is being placed and its ghost, the selection band and its mode, and where the press landed. Those fields are read and reset from many handlers, so it is hard to tell which belong together and easy to leave one stale. I want each gesture's state kept together with the logic that drives it, so the window only dispatches. Nothing the user sees should change: picking, dragging, placing, cancelling and the band should behave as now.

Today MainWindow holds pendingToggle_, dragging_, actorDrag_, placing_ with its Placing enum, ghost_, ghostOnFloor_, bandFrom_/bandTo_, clickBlock_, bandMode_, pressView_ and pressPx_/pressPy_. Together they make three implicit state machines: band picking, dragging corners or actors, and placing a fighter or start. Their rules are spread over viewPress, cancelPlacing, placeAt, redrawView, escapeCommand and the onRestored hook, and helpers such as pickMode and onPickedBlock sit in an anonymous namespace in the implementation. I want three objects, pick_, drag_ and place_, declared from a new viewtools.h, each owning its fields and the rules that change them.

I could simply group the fields into nested structs inside MainWindow, but that keeps the logic in the window and makes it no easier to test. Separate tool types can own the transitions: place_.begin, place_.cancel returning whether anything was cancelled, and place_.placeAt, which adds the start or fighter through the session. MainWindow::placeAt goes away, and that move must keep the rule that the first fighter in an empty list gets player control. Because viewPress no longer goes through cancelPlacing after a placement, it has to unset the view cursors and refresh itself. The ghost() accessor keeps its signature and just forwards to place_.ghost(). redrawView asks pick_.band() for the rectangle and drag_.pressedIn(v) for the view, and onRestored calls pick_.forget() instead of clearing pendingToggle_. I still need to confirm where beginGesture and the press position end up, probably inside the drag tool.

A test should pin down that the first placed fighter is player-controlled, that cancelling when nothing is being placed does nothing, that the band is drawn only in the view that was pressed, that a click on already-picked corners deselects on release while a drag moves them, and that an undo or restore drops a pending deselect.